When a host changes a parameter while the plugin's editor window is open, as it does when automation plays from its audio thread, the open editor should redraw to show the new value. Today nothing checks this. An editor that silently shows stale knob positions misleads users during automation playback, so the behaviour needs a guard that catches it if it breaks.

The X11 editor tests already cover opening at the announced size and matching a snapshot, and they cover dragging a knob as one recorded gesture. None of them covers the reverse direction: the host setting a value while the editor is up. I want a test where SetParameter(kInputGain, 1.0f) is called from a separate thread, to stand in for the host's audio side. After that I pump Idle for a while so the editor has time to bring the value over, and then capture the window with import. Whatever mechanism moves the value from the audio thread to the UI probably needs a look too, to make sure idle pumping actually picks it up.

Comparing against one reference alone proves little, because a small knob turn may sit under any pixel threshold. So I render two references with KOLMARI_SNAPSHOT at scale 0.5, one with 'Input Gain=200' and one left at the default. The capture must be close to the turned reference, under one percent of kWidth*kHeight differing pixels. It must also be more than four times closer to the turned reference than to the unturned one. Only then does the assertion show that the knob really moved.